The messages header has turned into a catch-all. Besides the one message-box routine, it holds the global interface language setting, Esc handling for dialogs, the modal-run hook, and the save and print dialogs. Any window that only wants to ask for a file name or a printer now pulls in message boxes, and the reverse is true too. The header also declares QPrinter, QKeyEvent and QDialog for code that never uses them.

I want this header to cover message boxes only. The other facilities should still exist and behave exactly as they do today, including the test hook that intercepts modal windows.

Today Messages.h declares SetMessageLanguage and MessageLanguage, PressOnEscape, ExecModal, AskSaveFileName, AskPrinter, and MessageTestHook::SetModalHandler next to ShowMessage and the write-error helpers. In the implementation, the file-static CurrentLanguage supplies the button names, and the ModalHandler std::function decides whether ExecModal calls dialog.exec() or hands the dialog to a test. The file comment even says the header is "also the one way a modal window runs". That is where the coupling comes from: the chart windows include Messages.h just to reach the export dialogs.

I'm splitting the header by concern rather than keeping one header that includes everything. The language setting goes into common/MessageLanguage.h. ExecModal, PressOnEscape, AskSaveFileName, AskPrinter and SetModalHandler go into common/ModalRun.h. Messages.cpp includes both, because ShowMessage still needs the language, and it replaces its direct CurrentLanguage reads with MessageLanguage() calls. That way the state lives in one place. The remaining test seams stay where they are. The Reset comment has to point at where SetModalHandler now lives, because Reset still has to undo it. StopAnswering keeps its note that "the modal handler stays". Once only message boxes remain, the forward declarations and the functional and memory includes can go. QDialogButtonBox and QWidget stay.

Several things move along with this. Every caller of the moved functions needs the new includes. The chart windows are also being moved onto a shared TChartWindow base, which takes over the export button, the PNG/PDF texts and the filters. That is probably why their Messages.h include and the QRegularExpression and QCloseEvent includes disappear. I need to check that any caller relying on Messages.h for a moved function now includes the right header. Reset has to keep clearing the modal handler even though the handler now lives in another file.

The tests should confirm that scripted ShowMessage still names buttons in the language set through SetMessageLanguage. They should also check that SetModalHandler still intercepts AskSaveFileName and AskPrinter, keeping the object names "SaveDialog1" and "PrintDialog1", and that Reset restores real dialogs.